The project menu control, like the date/time control, builds its children out of the standard edit-box controls. It only works if something else has already initialised those controls. Callers that register this class get broken children unless they also remember the separate init and cleanup calls. Registering the class should be enough on its own.

Right now RegisterHmiProjectMenuControl just returns whatever RegisterHmiWidgetClass gives back. HmiProjectMenuControlCleanup just unregisters the class. Nothing ties the standard controls' lifetime to this class. The test fixtures show the cost: they call InitEbControl in SetUp and EbControlCleanUp in TearDown by hand. I'd rather the class own that dependency. On a successful registration (rc == 1) it should take a reference with InitEbControl. On a successful unregister (SDL_UnRegisterWindow returning 0) it should release it with EbControlCleanUp. I'm not doing the init in Create, because it would run once per window. Asking every embedding application to do it would keep the current footgun.

This only works if InitEbControl and EbControlCleanUp are reference-counted, so the date/time class and this one can each hold a reference. That still needs checking. Tying each call to the success code means a failed or repeated registration doesn't unbalance the count. The date/time class gets the same treatment, and the fixtures lose their manual calls. A test should create a project menu with only the class registered and confirm its child controls appear.